The test suite for the hydrosum tables only ever runs the matrix case with a single fixed deck, whose line 7 gives reference area 1 and force switch 0. Nothing checks when the plot and velocity-prediction tables are and are not written. They should appear only when the reference area is within 1e-6 of 1 and the force switch is within 1e-6 of 0, on either side. Every other output should come from any deck. We want tests that fix this gate at its tolerance edges, so that a wrong tolerance or a dropped absolute value is caught.

Right now the test file builds one constant deck, `the_deck`. Its seventh line, "1 1 1 0", holds the reference area, the yaw and pitch length, the roll length and the force switch. Every matrix test uses that deck, so each run takes the branch that writes the plot tables. The condition that picks this branch is never exercised from the other side, and never near its edges.

To vary line 7 I make the deck a function of that one line. I call it `matrix_deck` and have it take the line 7 string, with every other line as before. `the_deck` becomes `matrix_deck("1 1 1 0")`, so the existing tests see the same text as today. The simpler route would be a second hand-written constant for each case. That would copy the whole fifteen-line deck a dozen times, so I rule it out.

The new test, PlotTablesOnlyForUnitAreaAndZeroForceSwitch, runs a table of cases. Each case sets a reference area and a force switch and says whether plot tables are expected. For each one it writes the matrix and vpp.data and notes the input files. It then runs the deck and checks that the progress output is unchanged. Last, it compares the files left in the work directory. With plots these should be the inputs plus `outputs`. Without plots they should be the inputs plus `outputs` minus the `compared` set. I am assuming `compared` is the set of plot and velocity-prediction files. That needs a look before I rely on it.

The edge values matter most. Rows at 8e-7 off must be plotted and rows at 1.5e-6 off must not, each on both sides of 1 and of 0. I picked them so they stay on the same side of the limit after being read into single precision. With them, a tolerance of 1e-7, 2e-6 or 1e-5 flips at least one row. So does a check that drops the absolute value. The clear cases sit beside them: area 2, and force switch 1 and -1. One row puts both values 8e-7 off at once, to show the two limits are checked separately rather than summed.

Each case gets a SCOPED_TRACE naming its line 7, so a failure says which deck broke. Progress has to stay the same across all cases, which pins that the gate only changes which files are written. Other files probably need no change, since this only adds test coverage of behaviour the program should already have.